The script commands for calling up the history window, clearing the history, adding a history entry and clearing the read marks parse but have no behaviour of their own when run. Scripts that rely on the message history need them to actually work.

Right now TComCallHist, TComClrHist, TComEntryHist and TComClrRead only give their codes (29, 22, 58, 47) and, where they have arguments, their fields. None of them declares an Execute, so running one probably falls back to whatever TCommand does by default. That is either nothing or an error, and I still need to check which. I will give each class an Execute with the same (TCallMan&, TPage*&, int32_t&) shape as the other commands. I also need to confirm how the interpreter dispatches to it, because there is no override here.

Supporting pieces belong elsewhere. TCallMan gets a way to look up a cached page without reordering the cache, and each page load gets a generation number so that a remembered page can be told apart from a reload. The history code gets a shared count helper that returns -1 when there is no format. That way the commands and @HistoryCount agree.

Tests should check each command's visible effect. They should also cover the cases with no history format, and with a window page that is missing or was reloaded since it was remembered.